The second half of the pack test in FindCountTest, where packing fails because a directory is in the way of the temporary category file, only means to answer two message boxes: Yes to start, then Ok to the failure. But the progress window keeps its ordinary show delay there. On a slow machine it can appear and be taken for one of the boxes, so the test becomes timing-dependent. That part of the test should reliably never see the progress window, while the other tests keep showing it at once and pumping at every step.

The test file has a small RAII helper, EagerProgress, that sets TProgressWindow's show delay and pump interval to zero for its lifetime and restores 300 and 50 when it goes out of scope. The pack test uses it in an inner block for the part that stops a pack while copying. After that block closes, the timings are back to the defaults. The failing-pack part then runs ToolsPackDataClick with a ModalAnswers queue of Yes and Ok. If the pack runs past the 300 ms delay, the progress window can come up and probably disturbs the answers that expect only message boxes. Whether this happens depends on machine speed.

What I want there is the opposite of eager: a delay long enough that the window never shows during the test. A second fixed-purpose struct, say a HiddenProgress next to EagerProgress, would duplicate the same set-and-restore logic. Instead I am turning the helper into one that takes the show delay and pump interval as constructor arguments, ProgressTimings(show_delay_ms, pump_ms). The destructor still restores 300 and 50. The three existing uses become ProgressTimings(0, 0) and keep their variable name eager, so their behaviour does not change. The comment is rewritten to say that (0, 0) shows the window at once and pumps every step, and that a long delay keeps it hidden.

For the failing pack I use a delay of an hour (3600 * 1000 ms) and leave the pump at 50. That matches the default pump, so events still flow at the usual rate and only the showing is suppressed. The object lives to the end of the test body, so the restore happens at test teardown, as with the eager object in the reindex test. I place it after the directory is created and before ModalAnswers, so it is in effect when RunAsEvent triggers the pack. The delay fits comfortably in an int.

The test should still show that the failing pack asks Yes, reports the failure with Ok, and leaves the data as the existing assertions expect. It should now do so with no progress window ever being offered to the modal answerer, whatever the machine's speed.